The self-extracting dialog's message boxes (the request to pick a place with enough free space, failure to create the working folder, launch errors, extract errors, the cancel confirmation) all go through the application-global message box. They are not owned by the dialog's own window, and they depend on the app object knowing the main window. Each prompt should belong to the dialog and follow the run's quiet setting, so ownership and quiet behaviour are set by the dialog itself.

Today the relocation code in this file calls framework::AfxMessageBox twice, with MB_OK for the free-space request and MB_OK | MB_ICONERROR when CreateWorkingFolder fails. The neighbouring code does the same. That helper comes from framework/WinApp.h and relies on app-wide state: who owns the box and whether quiet mode suppresses it. The command-line help had to call SetMainWindow around DoModal just to get this right. The comments here already assume a box that cannot be shown, or quiet mode, returns 0 and ends the flow, so the replacement has to keep that contract.

I'm adding a private member, ShowMessage(text, type), on CSelfExtractingDlg. It forwards to framework::ShowMessageBox with m_hWnd and m_settings.m_quiet. That makes the owner and the quiet flag explicit, and it takes std::wstring so the .c_str() calls go away. In this file both call sites switch to it and the WinApp.h include is dropped. The other dialog files, which hold the launch-error, extract-error and cancel prompts, change the same way. A test should pin down that in quiet mode ChooseDestinationLocation returns false without browsing, and that a failed CreateWorkingFolder makes RelocateWorkingFolder return false after a single error box.